Posting a task to a message loop from another thread takes the proxy's full Lock, a critical section, for what is only a brief queue append. That is heavy for such short critical sections on a hot cross-thread path. Posting should take a lighter lock without changing the loop's behaviour.

Today the loop's incoming_lock_ is a Lock* that points at the proxy's lock_, so a post from another thread takes that one lock. The lock guards incoming_queue_ and accepting_tasks_. Everything done under it is a short enqueue or flag check, so a critical section is probably more than it needs. I want to make the proxy's member a SpinLock and change incoming_lock_ to SpinLock* to match. Keeping one shared lock means a post still takes one lock, not two.

AutoLock is written against Lock&, so I make it a template on the lock type so that both kinds can be used. The spin lock is not recursive. DestroyOnLoopThread calls PostTopLevelTask while it already holds the lock, so it has to enqueue directly with the lock held. Every other place that takes incoming_lock_ still needs a look for re-entry. A test should post from several threads at once, check that every task runs once, and check that proxy teardown does not deadlock.